The workspace screen takes the whole app context and reaches the global notification service singleton. That hides its real dependencies and makes it hard to build in isolation. It should receive only the platform pieces and the notification service it actually uses, and the app view should own that service.

Today MacosWorkspaceScreen takes an AppContext, copies it into m_context, and builds its WorkspaceState from context.plugins. That gives it the documents folder, the clock, the preferences and the alert sound. It also pulls in NotificationService::instance(). Because of this, the header includes app_context.h and the screen keeps a context it never uses after construction. I'll narrow the constructor to a toolkit::PluginRegistry reference and a NotificationService reference. Both can be forward-declared, so the include goes away, and so does the stored context. I'm passing the registry rather than four separate parts, because WorkspaceState needs several things from it and its pointer accessors already fit.

With the singleton gone, something must own the service and keep it alive longer than the screen. MyApp will take a unique_ptr<NotificationService>, store it in AppContext.notifications, and declare the member first so it is destroyed after the navigator. Both call sites, in MyApp and in OnboardingWrapper::onGetStarted, need updating to dereference plugins and notifications. Tests should build the screen with a fake registry and service, and check that the injected service is the one WorkspaceState uses.